When the peer sends a request, not a response, that carries the id of our outstanding request (for example after a handshake answer moves the sequence back by one), it is not reported as a refusal. It should be. A Status sent without its response bit should refuse with its own code.

Today handlePacket treats a packet as an unexpected answer only when the response bit is set, the id equals m_awaitedId, and the opcode differs from answerOpcode(m_awaitedOpcode). That case goes to onStatus as STATUS_UNEXPECTED_ANSWER and returns 0. A peer request that takes the awaited id skips this path and goes on to the rest of the handling, so the pending request never hears that it was refused. A peer request can never be the answer, so I widen the condition to any packet with the awaited id that is either not a response or not the expected opcode.

A peer may also send a Status without its response bit. Its code should not be lost, so I pass packet[2] when the opcode is opcodeByte(Opcode::Status), the packet is longer than HEADER_SIZE, and the code is nonzero. Otherwise I fall back to STATUS_UNEXPECTED_ANSWER. The header comment needs updating to match.

Tests should cover a Status with a code, a bare Status with no code byte, and another request opcode. Each should return 0, produce one onStatus call with the right code, and leave lastRequestId unchanged.